Exporting a report to a spreadsheet fails when the Export folder does not exist, so users look for a file that was never written. A big export also runs with no sign of progress and cannot be stopped. The wanted behaviour has three parts. Exporting should create the Export folder when it is missing. It should refuse, with a message, when a plain file sits where the folder belongs. It should show its progress while it writes rows and let the user cancel. A cancelled export must say so and leave any earlier CSV file as it was.

Today ExportSpreadsheet builds the whole text with CsvText(rows) in one call, then hands it to ReplaceFileWhole at exportDir/csvFile and reports the result through showStatus. Nothing checks the folder first. A missing Export directory therefore turns into an error code from the write, and a long export blocks with no feedback. The local ShownPath helper here is the same code the PDF path needs. The printing side is getting ReadyFolder and a shared ShownPath in print_report.h, so I drop my copy and call theirs. That keeps the folder handling and the path messages identical for PDF and CSV.

For progress I wrap the text building in a LongJob on host.progress, titled "Exporterar till <name>" with "rad" as the unit. I start the text with kUtf8Bom and append rows in chunks of kRowsAStep, 2000, through AppendCsvRows. Before each chunk, and once more at the end, I call job.Step with the rows done so far against the total. If Step returns false, the user has stopped, so I return nothing. Checking per chunk rather than per row keeps the overhead small while still reacting within milliseconds. Building the text in full before ReplaceFileWhole means a cancelled export never touches the existing file. That matches how the PDF is only written once every page exists. On a cancel I show "Avbrutet: inget skrevs till <path>." and return false.

This relies on AppendCsvRows taking a half-open range and producing the same bytes CsvText did, BOM handling included; that needs a look. ReadyFolder runs before any progress appears, so a blocked folder shows no job at all. Tests should cover several things. A missing Export folder should be created and the CSV written. A file standing in for the folder should be named in a message and left byte-for-byte. Stopping midway should leave the earlier CSV whole and post the cancel status. An export of exactly 2000 rows, or an empty one, should still finish and step to the full count.